In the UPC-A human-readable text layout, the centre guard bars probably run down into the row where the digit text sits, so a character overlaps them. The guards should stop just below the measured data-bar height and never run through a character, as the standard picture shows.

The test HriPicture.TextWhereMeasuredGuardsBelowAndItScans already checks that the start, centre and end guards have dark pixels on the row justBelow (61). It also checks that data bars in columns 22 to 88 end there, and that text appears from justBelow + 2 down. What it never checks is how far the centre guard (columns 90 to 100) extends. The guard probably carries on into the text band, where the '6' digit falls, and nothing catches that. The renderer needs to end the centre guard at the guard row. That layout code still needs a look to find where the guard length is set.

To pin this down I assert that the centre guard columns are clear on the row justBelow + 1. This is the row right after the guard ends and just before the text starts at justBelow + 2. It is a tight bound, so a guard one pixel too long fails. I keep it to the centre guard, because the comment names the '6' that lands on it. I also realign the trailing comments on the neighbouring checks.